The player's flow, jump, item-command and item-popup code reads the running stage through the global lpStageScene and quietly does nothing when it is null. These functions should work on an explicit stage world passed in by the caller. That makes their dependency visible and lets them run without a live scene.

Right now cPlayer::Jump takes the current flow and sub-step from lpStageScene. RunItemCommands clears lpStageScene->m_bItemAfterMessage, and AddItemPopup returns early when there is no scene before pushing onto its message list. RunFlows reaches StepFlowPass, TidyFlows and ChangeFlowCommand, which probably read the same global. That hidden coupling is the problem. Jump has to guess about a null scene, with flow set to nullptr and the last-sub-step branch skipped. AddItemPopup silently drops the popup. I'll pass a cStageWorld reference instead. A reference means the null checks go away and every caller must supply the world. Wrapping the global in an accessor would keep the coupling hidden.

The virtuals RunFlows and Jump are declared on cChara, so the base class, cNpc and cPlayer all change signature together. StepFlowPass, TidyFlows, ExecCommand, StepFlows, the Damage and Die functions, the item command executor table and helpers like CurrentFlowSerial and RunPlayerItemCommands have to thread the world through as well. Every call site still needs a look.

A test should build a stage world without a global scene and check three things. Jump reads m_lpCurFlow and m_nSubStep from it, and the riding jump fires only when m_nSubStep equals SubStepCount(). RunItemCommands resets m_bItemAfterMessage and still returns 2 when HP runs out. AddItemPopup appends exactly one timed chip message to the world's m_MessageList.